The About box has two rough edges. Its title, "About Marklean 1.1", does not sit where the artwork expects it: our fonts set the text narrower than the title strip was drawn for, so it looks off-centre. The box also cannot be used without a mouse. Its close control cannot be reached with Tab, has no name for screen readers, and Escape does nothing. The title should sit centred on the strip's dark field, and the box should close from the keyboard like any other dialog.

At the moment the title label in TForm2 is placed at 81,4 with zero size and sizes itself to its text. With our fonts that text comes out narrower than the strip was drawn for, so the title does not land where the artwork expects. I'll turn autosize off and centre the text in a box that still starts at 81. That box reaches as far past the middle of the 299-wide window as 81 sits before it, which gives a width of 2 * (299 / 2 - 81) + 1. The height stays whatever the label already reports. I'd rather not nudge the left edge by hand, because any hand-picked offset would break again when the font metrics change.

For the keyboard, the close control gets the accessible name "Close" and a tab stop, the same as the title-bar controls on the main form. Escape goes through a form-level key handler. It only fires when no modifier is held. It clears the key so nothing else acts on it, then calls CloseBox inside Guarded, the same path a click takes, so exceptions are caught in the usual way. Shift+Escape and similar combinations should be left alone. A test should check three things: the title's bounds and centring, that the close control can be reached with Tab, and that plain Escape closes the box while Escape with a modifier held does not.